The dry-run preview builds the whole unified diff of the INI file in memory before writing any of it. On a large file that costs a second full copy of the output, and nothing appears until the diff is finished. The preview should write as it goes while producing the same bytes.

Today UnifiedDiff splits both texts into line views, runs EditScript and appends every hunk header and line to one std::string, which it returns. PrintPreview then writes that string in one call. In the UTF-16 case it first concatenates the note onto the front, which makes a second copy. I am adding an overload that takes a std::function sink and hands pieces on as it builds them. It flushes the buffer when it reaches about 64 KiB before each line, and passes on whatever remains at the end. The string-returning version then becomes a thin wrapper that appends each piece, so there is only one implementation and its output cannot drift from the streamed one. I also scope the two line vectors so they are freed before the hunk loop runs.

Equal texts must still produce nothing, and the sink is not called at all in that case. A piece can hold several lines or end partway through a hunk, so a test should check that concatenating the pieces gives exactly the wrapper's string, including the "no newline" markers. It should also cover a diff larger than the piece size. PrintPreview needs to write the note on its own and pass a lambda around ui.WriteOutputBytes. ShowMode gets the same treatment through a streaming ShowFile overload.